Saving a preset to a file fails silently today: if the file can't be written (for example an impossible name or a full disk), the failure is only logged. The user gets no feedback. The caller needs to learn of the failure so it can tell the user why. The file must keep its previous content.

The header currently says both preset-file operations, load_preset_file and save_preset_file, report nothing to the caller. A failure is logged at log_level::error and changes nothing. For loading that is acceptable. For saving, the panel cannot show a "Save preset failed" box because the error never reaches it. The panel's tests expect such a box with the reason, and they expect the preset name label to stay unchanged. I'll keep the log line and then rethrow the err::exception from files::write_file. Swallowing the error and returning a status flag would mean defining a new result type, and it would drop the reason text the user should see. Loading stays silent.

The header comment should split accordingly. The shared preamble keeps "logged and changes nothing". The load entry says it reports nothing. The save entry says a failed write is logged and then thrown on, and that the file keeps its previous content. Callers on the message thread, probably the panel's save action, need a look to catch the exception and show it. Tests should cover a name too long to create and a write that hits a file-size limit. They should check the message box text, the unchanged label, and the unchanged or absent file.